The check that guesses how long an SVG drawing will take to render before we scan it ignores style sheets. A drawing can hold a few thousand plain rectangles, which alone pass as cheap, plus a `<style>` block with tens of thousands of rules. Every element is then matched against every rule, so rendering takes far longer than the estimate suggests, and the drawing is still accepted. Such drawings should be refused like other slow ones. Ordinary barcode drawings with no style sheet, or a small one, must keep passing.

Today drawingWork streams the SVG with QXmlStreamReader and adds a weight to a shape count. Every start element adds a weight, text-holding elements add more, characters inside text add more, and `d`/`points` path data adds more. At the end the count is multiplied by an area factor derived from the picture's pixel count. The loop stops early once shapes passes limit / areaFactor, and anything over that returns limit + 1. Nothing looks at `<style>` contents, so the cost of matching selectors, which is roughly elements times rules, never shows up in the estimate.

I want style sheet size to act as a third factor. I'll keep a running byte count of character data inside `<style>` elements, with a depth counter like the one used for text elements, floored at zero on end tags. The factor is 1 + styleBytes / 2048, so every 2 KB of rules weighs as much again as the shapes. Adding style bytes to shapes would be the easier route that the code suggests. But the cost is a product, not a sum: a huge sheet with one element is cheap, and with two thousand elements it is not.

Since a style block can appear anywhere, the early-exit condition can't be a fixed shape limit computed up front. I'll make a small lambda that computes the full product and use it both in the loop condition and, clamped to limit + 1, as the return value. Overflow needs a thought. The area factor is bounded by the maximum image size and the style factor by the maximum file size, so each stays at most a few thousand. The loop also exits as soon as the product crosses the limit, so shapes stays near the limit. That keeps the product well within qint64.

The comment on MaxDrawingWork should say the weight of 1 per bar assumes no style sheet. A test should show that 2000 small rectangles under a sheet of 40000 short class rules are refused. The existing "2000 rectangles" case with no sheet should still pass as a cheap drawing.